Rendering a song with a nonsensical length does no checking today. That covers a negative number, zero, NaN, a huge value, or a command-line argument that isn't a number. The length flows straight into sizing the sample buffer. The renderer should refuse such lengths, and the command-line tool should reject them with a clear message. Long renders should still fit a WAV file.

renderSong takes a double seconds and goes straight to building a Mixer, a LockstepClock and the pcm vector, so the buffer size probably comes from it unchecked. The command-line tool reads the value with std::atof. That silently turns garbage into 0 and passes through negatives, NaN or 1e30. I'll guard at the top of renderSong against an upper bound of one hour. That stays well inside a WAV file's 32-bit sizes. I'll make the bound a named constant in the header so the tool and the tests share it. I'll write the check as the negation of "above 0 and at most the bound" so that NaN fails it too, where a plain less-than test would let NaN through.

The function already returns empty on failure, so an out-of-range length does the same, and the header comment says so. In the tool I'll switch to strtod with an end-pointer check. That rejects non-numeric or trailing text and out-of-range values with exit code 2 before rendering. The test should loop over -5, 0, NaN, the bound plus one, and 1e30, and expect an empty result for each.